When a tone-mapping control changes, for example the Reinhard burn slider, the new image should be worked out and shown as soon as the change happens. It should not wait for the window's periodic timer to notice that something changed. A change should also redo only the tone-mapping stage, and the image on screen should exactly match what a fresh processing pass gives for the same settings. Anything less makes the controls feel slow and leaves the display lagging behind what the user just set.

The main window has a timer, and several existing tests lean on its ticks, such as the one about worker log lines waiting for the tick. I want a test that shows a control change is acted on even when that timer never fires. So the test stops `frame->timer` first, loads the fixture and waits for "Done.". It then calls `setValue(5.0f)` on `reinhard_burn_slider`, which is the same path the user's change takes. That needs the tech slider header in this test file. If the change only sets a flag that a timer tick later reads, the wait returns on the load's "Done." and this test fails on the log and image checks. That means the slider's change notification probably has to start the update itself. Whether the log still reaches the window with the timer stopped needs a look, though the load already reaching "Done." suggests it does.

There is a trap in the wait. The last line is already "Done." from the load, so `pumpEventsUntil` can return at once. The test must not pass just because of that. I guard it two ways. The second-to-last log line must be "Updating tonemapped image...", not the full "Updating...", and the displayed bytes must be the new result. Together these show that a fresh run happened and that it took the cheaper tone-mapping-only route.

For the expected image I do not copy the window's logic. I build `ProcessingSettings` by hand with `reinhard_burn` 5 and `supersample_factor` 2, and set `histogram_bins` to the histogram window's width. I run `runProcessingPass` on the scene with a null bloom, convert to display bytes at scale 1, and compare against `image_window->getZoomedImage()`. An exact byte match pins both that the value arrived and that no stale output remains.